Several tests read the ID file out of a device image with their own copies of the same mtools call. The copies have drifted: some ignore a failed read or let mtype's errors through to stderr. I want one shared way to get a device image's ID, so every test reads IDs the same way.

In this fixture, the helper that checks a killed station's last device runs `MTOOLS_SKIP_CHECK=1 mtype -i '<image>' ::/sn/id.txt 2>/dev/null` through RunCommand. It ignores the exit status and cuts the output at the first NUL. Other tests have near copies of this. A fixture's static IdIn does the same without silencing stderr. The mixed-line test does it inline. IdOnImage also checks the status and returns empty on failure. So when mtype fails, some copies could hand back partial stdout instead of an empty ID.

I'll put one IdInImage next to RunCommand in the test helpers. It silences stderr, returns empty when the command fails, and trims at the terminator. Every call site then uses it, and IdIn goes away. Here the caller already treats an empty ID as "the device holds none", so it becomes a single `const` line with the same check. What matters is a missing or unreadable image: it must read as empty and not fail the test on its own, and a real ID must still come back intact.